The main window's benchmarks cover building it, a whole calculation, each handler alone, and opening the inlet-size comparison. Nothing measures opening the "Calculation Details..." window. That window is built and filled with the report on demand, so its cost is felt every time a user opens it. I want a timing for opening it, drawn once, so regressions in that path show up.

The benchmark file wraps the form in a Window helper. It already has compare(), which triggers the CompareInletSizes action by object name and finds the ComparisonWindow child. openComparisonWindow times that after bringing the window to results with kAtResults. The details window comes from the results module. I'd rather not depend on its type here, so I'll find it as a plain QWidget named "DetailsWindow". Its action may not carry an object name, so the helper walks form_->actions() and triggers the one whose text is "Calculation Details...". If that text or the window's name changes, findChild returns null and the benchmark crashes instead of silently timing nothing. That's acceptable for a benchmark.

Each round times the trigger, the build and fill of the report, and one repaint() so drawing is counted. Deleting the window sits between PauseTiming and ResumeTiming, so the next round starts with no details window and findChild can't return a stale one. That matches the header's rule that putting the window back isn't timed. I also need to check that the action really creates a fresh child of the form each time rather than reusing a hidden one. The header comment gains "the details" among what is timed. The nearby comparison and tooltip work elsewhere doesn't touch this file.